Each physics step places every world point of a mesh body's point grid together with the vertices, even though the edge pass reads only a few cells per face. This is wasted per-step work. Only the cells actually read should be placed. After each step the grid must still match a fully placed one.

Today, when a body is placed for a step, the vertices' object-space positions are read into the per-body PlacedVertices arrays ox/oy/oz and placed into x/y/z. The point grid's world points are probably placed eagerly in that same step. The edge pass's vertex_near only ever looks at the cell a vertex falls in, and it decides each cell once per face through cell_near. So most of the grid placement is thrown away. I want PlacedVertices to carry a lazy flag and a 64-bit mask, grid_placed, with one bit per cell, since cell_near has 64 entries. vertex_near then calls a placing helper before it reads c.world_point. To do that it needs a mutable PointGrid and PlacedVertices, so physics_placed_vertices has to return a non-const pointer, and MeshBodyView has to hold it.

There are edge cases. A cell index that cell_in_grid rejects is never placed. Cells the pass never touches stay stale, so whatever finishes the step has to place the rest before the grid is seen outside. That still needs a look. The test should snapshot all 64 cells' world_point after each step and compare them bytewise against physics_body_prepare_mesh.